The rules and helpers gather names into std::unordered_set, and where the key is a tuple they also need a hand-written text hash. I want one hashed-set type used across the codebase: faster lookups for these per-check name sets, no custom hasher, and consistent code in every rule.

In the timer rule, ScenarioReferencesUnknownTimerRule, I gather the process manager's timer names into a std::unordered_set<std::string_view> returned by model::NameTextsOf. Each scenario then probes that set to decide whether a referenced timer exists. NameTextsOf's return type is shared with InvariantNames and the test's expected value. So I can't switch this rule alone. I change the template to return absl::flat_hash_set and update every caller's declared type at the same time. Otherwise the conversion fails to compile.

I take Abseil's flat set over keeping the standard one plus base::TextsHash because Abseil already hashes tuples of string_views, so the custom hasher drops out of the tuple-keyed sets. The views still point into the model's YAML trees, and the sets live only within one check, so lifetimes don't change. Iteration order was never relied on, as far as I know; sorted reporting probably comes from elsewhere, but that needs a look. The NameTextsOf test should compare against an absl set, including the empty-name and duplicate cases.